When a listing goes to a printer, the pages are made one at a time. The footer therefore cannot give the total page count, and no table of contents is made at the front. A PDF file gets both. Printed listings should match it: every page should show "of N", and a contents page, when asked for, should list each entry with its starting page.

Today PdfListingWriter hands each entryHeader, contents, note and endEntry straight to m_layout, and it asks m_layout->inEntry() whether it is in an entry. A PDF file can come back to earlier pages afterwards, but a printer cannot, so the total and the table of contents are not known before the first page goes out. I'll let the target say whether it needs totals first. When it does, I record the calls in a spool and replay them through the same paths in finish(). Before the replay, countPages() runs a layout that paints nothing, which gives the page count and each entry's first page to setTotals. The writer has to keep the options and the Frame from begin() so it can run that dry layout.

The direct path and the replay must lay out the same way. So the lay* helpers hold the logic that was in endContents, including flushing a highlighted last line that has no break. Because the spool holds entries, the layout is no longer the place to ask about them, and the writer tracks m_inEntry itself. Tests should check that printer output has the right "of N" on every page, that contents page numbers match where entries start, and that PDF output is unchanged.